Sentences need to be written out as XML documents of their clauses and words, through a new `xml` command and the Meravolis entry points. Today XML-escaped text can only be appended to a bounded working string. A whole sentence can be longer than any working string, so its text would be cut.

Today the escaping helpers, AppendXmlEscapedBytes and AppendXmlEscaped, only append into a BoundedString. A character's escape that does not fit the room left is not begun, so the text is cut there. The sentence documents go into host buffers of a caller-given size, the `buffers[k]` of `bufferSize` bytes, and a sentence can outgrow any working string. Staging through a BoundedString would cut them too early. So I want a variant that appends into a plain char buffer that already holds NUL-terminated text. It should follow the same rule of not starting an escape that won't fit.

Edge cases. A null buffer, a null text or a capacity of zero means no write at all. The existing length is found with strnlen bounded by the capacity. If no terminator is found within the capacity, I leave the buffer alone. I stop at `n` bytes or at the first zero byte. I require `length + need < capacity` so there is always room for the terminator, and I always write the terminator at the end. The escape table, EscapeOf, is shared with the existing helpers. Tests should pin down:
- an escape that is not begun when only part of it fits;
- a terminator that is always present;
- untouched buffers when the capacity is zero or no terminator is found.